ASCII case conversion is written out separately in several places. This file has its own `AsciiLower` built on `std::tolower`. The vCard reader hand-rolls an upper-case helper, the address book uses a lower-case helper from its UTF-8 text utilities, and the path code lowers characters in its own loop. Each of these can drift from the others. Input-kind detection should fold file names to lower case exactly the way the rest of the project does, from a single shared implementation.

Today `MinistryRegion` and `DetectInputKind` each lower-case the file's base name through a local `AsciiLower`. That helper copies the text and runs `std::tolower` over every byte, cast through `unsigned char`. This is the only reason the file includes `<cctype>`. `std::tolower` depends on the current C locale, while the vCard code's upper-casing touches only 'a' to 'z'. Probably the two paths could disagree under a non-default locale, which is a good reason to have one shared routine. I will use the platform case header's `LowerCase` in both places and drop the local helper along with the `<cctype>` include. `<algorithm>` stays for now. Whether anything else in this file still needs it is worth a quick check.

The prefixes `rnaddrkor_` and `jibun_rnaddrkor_` and the ".txt" suffix are already lower case, so they still match as long as the shared function folds plain ASCII letters. Non-ASCII bytes, such as Korean in UTF-8 file names, must pass through unchanged, or the region text would be corrupted. The other callers (vCard parsing, column mapping, the country check and `ApplicationName`) move to the same header alongside this file. A test should check that a mixed-case name like "JIBUN_RNADDRKOR_Seoul.TXT" is detected as related lots and gives region "seoul", and that bytes above 0x7F come through unchanged.